Signing in and refreshing the session do not trigger an upload of the device suggestions the user confirmed in the meantime, so those confirmations sit locally until some other action sends them. Both the sign-in and the session refresh should start that upload as background work, without blocking the commands that the page is waiting on.

Today the Program constructor only fills in `context_` with the shell, state, opener, account service, run key, executable path and runtime. Nothing ties the account flows to an upload of confirmed suggestions. I want one account-services object, built in the constructor and reachable through `context_.account`, that takes an upload callback. That callback wraps `runtime_.spawn` in a `TaskSpawner` and calls `start_upload_run` with the app, the state, `context_.service` and `account_inventory_load(context_)`. Spawning onto the runtime keeps the sign-in response quick. I discard the spawn result because nobody waits on the run.

The opener is passed by reference, but the services want a `shared_ptr`. Main owns the opener and it outlives the program, so I give it a no-op deleter rather than taking ownership. `account_` is declared after `runtime_` and `context_`, so it is destroyed first, but I still need to check whether a run spawned earlier can outlive it. The blocking-pool helper moves out of the account commands into its own header so the upload code can reuse it. `emit_connect_progress` moves into notify. Command tests now have to supply an `AccountServices` with an empty upload callback. A test should check that a sign-in or refresh queues exactly one upload run on the runtime.